The local-to-local tree copy now gives each new file its name from a pool thread while the copy goes on with later files. We have no end-to-end test of what a crash does to that. A kill in the middle of a copy of many new files must leave each name in the destination holding that file's complete content, and no file of the source may appear half written. The next run must list the plan as pending, and resuming it must finish with a destination equal to the source tree. Without such a test, a regression could silently leave partial files visible after a crash.

The local tree copy first writes a new file's content without a name. A `FileReplacement::commit`, which is a linkat, then gives the file its name. Linking is now deferred to a pool thread in batches, while the copying job goes on, and it is bounded by how many complete files may wait. The unit tests in the tree-ops suite cover what happens when a link fails. They do not cover what a real SIGKILL leaves on disk, so the adapter-level test for plans needs a case where the process dies mid-tree.

To make the kill land in a deterministic place, I use the existing `HeldIo` hook. I hold the last file, "zz-big.bin", which is large enough (24 MiB) that its copy is caught in progress, and wait until the hold is reached before sending SIGKILL. Ahead of it, in sorted order, I put 150 small "a…" files of varied sizes and a "sub/" folder of five files. That gives enough new files to fill several link batches and cross a folder boundary. I build the source as a name-to-content map and read the destination back the same way with a recursive directory walk. This lets me state the property exactly: the big file is absent, every name left is a file of the source, and its bytes match the source completely. I deliberately do not demand any particular count of files. The small files before the hold may or may not have been linked when the kill landed, and any subset of them is correct.

The second half restarts the adapter on the same home and calls `plan.pending`, expecting exactly one plan. It resumes that plan by id and waits for op "c" to reach "done". Then the whole destination tree must equal the source. That checks that resume copes with a partially populated destination and neither duplicates files nor leaves anything behind. The earlier resume test counts files, and comparing whole maps here is stricter.

Edge cases: a file that was complete but not yet linked at the kill has no name, so it must not show up. The test covers this implicitly, because anything visible must be whole. The home is kept with `keep_home` so that it survives the first adapter, and it is removed at the end. The new test needs `<filesystem>` and `<map>` included in this file.